The main window's content view owns everything that should outlive the window: the review controller, capture services, the screenshot watch, the help sheets and the unsaved-manual-edits tracker. If the window is closed while the app keeps running in the tray, that state is tied to a widget. We want the review and its long-lived controllers to be held by the application shell, separate from the widgets, so the window can come and go without taking them along. Menus, quit handling and start/stop of background services should keep working as they do today.

At the moment MainWindow reaches everything through ContentView. That covers the scan/rescan handler, the review action bindings, BatchArrowKeys, the unsaved-edits check in quitAfterAsking, and start/stop of background services in showEvent and closeEvent. All of these call accessors such as m_contentView->controller(), unsavedManualEdits(), startBackgroundServices() and stopBackgroundServices(). ContentView builds the ReviewController in its constructor, along with CaptureServices, ScreenshotWatchController, HelpSheetHost and UnsavedManualEdits. So the review lives and dies with the widget, even though the shell keeps running in the tray after the window closes.

I'm moving that ownership into a WindowSession. The shell holds it in a unique_ptr, declared ahead of the QPointer to MainWindow, with a comment saying it outlives the window. ContentView then takes the session by reference and only builds widget-side pieces like HelpSheetPresenter and DiscardQuestion. It probably still hands the session a window hook through attachWindow. I could have kept forwarding accessors on ContentView so MainWindow wouldn't change. But that would hide who actually owns what. Going through m_contentView->session() makes the dependency explicit and keeps ContentView thin. MainWindow still holds ContentView, so I get at the session that way rather than adding a second constructor argument. askBeforeDiscarding stays on ContentView because the question is a widget.

Background services still start on the first showEvent since the last closeEvent and stop in closeEvent. The m_servicesStarted flag remains the guard. Quit from the tray still shows the window first when there are unsaved edits. The tests construct a WindowSession, pass it to ContentView, and read review and screenshotWatch through session(). The import wait switches to finishPoolWork(), probably because fileImport() is no longer reached the same way. The tests should pin down that a dropped screenshot is scanned and shown, that the screenshot watch runs once the window is exposed, and that a custom term is found by a rescan.